When a pass reads ahead, two callers take what the look-ahead workers left for each sector: CarveBlock and CProfessionalRecovery::ClassifyBlock. Each does this in its own copy of the same branching. Those copies can drift apart. Both callers should settle "nothing found" and "file found" notes the same way, from one place.

Today CarveBlock and ClassifyBlock each test whether notes exist and notes->Looked(i) holds. Each then reads notes->At(i). A null note means calling NothingFound and stepping one sector. A kFile note means calling RecordFind and stepping by the consumed count it sets. ClassifyBlock also handles kClaimed inline. It falls through to asking its stages only when the sector was not looked at, and it re-carves when the note is something else. I want a single declared helper that takes the two settled cases, sets consumed, and returns true. Otherwise it returns false and hands back the note: null when the sector was not looked at, else the note itself. That way ClassifyBlock can still tell a claim from a noted re-ask.

I'm not folding the kClaimed case into the helper. Only ClassifyBlock has stages to hand claims to, so the helper's false path has to keep the note for that caller. One edge case matters here. Because the helper returns a null note both for "not looked at" and for "nothing found", ClassifyBlock may test !note only after the helper returns false. A test should pin down, in both callers, the step sizes, the files counted, and NothingFound calls for sectors that were looked at, not looked at, empty, file, and claimed.